The dblInt statement, c=dblInt[F,C,D,{a,b,n,m,v}], can only be checked by running the whole command, which also resets abort state and writes the global integral constant. I want its parsing and error messages checkable on their own, the way other commands are heading.

Today ProcessDblInt does everything in one function. It clears msgNo and AbortRun, restarts abort polling, splits the constant straight into the global IntegConstId, then walks the text by hand with a position counter. Each failed check sets msgNo and returns. Those checks are the keyword (6000), '[' (6005), the three function ids (6010, 6020), '{' (6030), the range values, the x/y variable (6052), the closing "}]" (6080), the FuncTable lookups (6050, 6060), a == b (6090), and the even panel counts being positive (6092). None of it can be reached without those side effects. I plan to declare a DblIntArgs struct holding constId, the F/C/D records, a, b, n, m (made even) and the inner variable. A [[nodiscard]] ParseDblIntArgs will return 0 or the first message, and will reset args first so nothing stale leaks through.

constId is set whatever the message, so the caller can still report it. Integ, Zero and PlotContour get matching Args/Parse pairs, so this follows the same shape. ProcessDblInt keeps its signature but should become a thin caller that copies constId into IntegConstId and passes the struct's fields to ComputeDblInt. I need to keep ComputeDblInt's m-before-n argument order in mind when doing that. Tests should pin down each message code in order, constId being filled even on error, odd panel counts being made even, and the variable being "x" or "y".